All of the network engine's database work runs on one store thread over one connection. Every logger's writes therefore commit one after another, and a single slow statement holds up the whole fleet. Writes should run side by side. Each logger's own jobs must still run in the order they were posted.

Today NetworkEngine owns a single StoreQueue, and everything posts to it: the device-info verdict, reading-time resets, the settings check. The commits are serialised on one connection. This file is a load/benchmark driver. It reads net.storeQueue.pending() in two places: in trace's progress line, and in runOnce, where it waits for the queue to empty and times the drain. Once the engine has several store threads, each with its own connection, that member no longer exists. Reading the count of one queue would also under-report.

I'm keeping the stores private and having the engine answer aggregate questions instead, storePending() and heldRows(). A test or benchmark then can't come to depend on the queues' layout. The drain loop stays a poll against zero, but that zero now has to cover every thread. In runOnce the drain time should still mean "all record-period readings written". The tests' storeSettled and the outage drill's heldRows checks need the same switch. After the database comes back, held rows from every thread must reach zero.